Quitting Lyrantis while songs are still waiting in the generation queue silently throws that work away. This happens with Ctrl+Q and also when the last window is closed. The app should first warn that N songs have not been generated and offer Quit or Cancel, with Cancel as the default. Closing one of several windows should not ask, nor should a quit the system requests. Once the user agrees, the windows that close as part of that quit must not ask again.

Right now AppContext has no say over quitting. The quit action and the last window's close just go ahead, whatever the song queue still holds. The song queue already reports how many songs are active and pending through activePendingCount, so the question only has to be asked in one central place. I'm putting a confirmQuit on AppContext for the quit action and a confirmWindowClose for window close events. The quit action and MainWindow's closeEvent will still need wiring to call them.

confirmQuit returns true at once when nothing is waiting or the quit is already agreed. Otherwise it asks through Seams::current().messageBoxes(), so tests can script the answer. The text handles singular and plural. Cancel is the default button and index 0 is Quit. A dismissed box or a Cancel returns false. I guard `this` with a QPointer because the dialog runs a nested event loop. On agreement I set m_quitAgreed so the windows closed by the quit don't ask again. A system-driven quit can set the same flag up front; the test calls agreeToQuit and isQuitAgreed, which I still need to add to the header.

confirmWindowClose skips the question when quitOnLastWindowClosed is off, because then closing a window doesn't quit. It also skips it when another visible top-level window with WA_QuitOnClose stays open, counting only Qt::Window or Qt::Widget types so that dialogs and popups don't hold the app open. The test should cover Ctrl+Q with Cancel, dismissal, Quit and an empty queue. It should also cover closing the last window, closing one of two windows, and a system quit, checking both how many boxes are shown and whether the quit happens.